Today tenvoria can only be started with a single applicant file, so comparing several applicants means opening their files one at a time. We want the command line to accept a folder of applicant files and bring up a side-by-side comparison of them, either alone or next to a file to open. If a copy is already running on the same store, it should take the folder as well. The help text should describe the new option, and a missing or empty folder should be reported as a mistake.

readCommandLine walks the arguments after the program name. It returns early for --help or --version. It skips further checks once a mistake is set. It treats any other dash-prefixed argument longer than one character as an unknown option and accepts at most one applicant file, turning file: URLs into local paths. CommandLine gains a folder field, so the existing returns built from positional braces get fragile. I'm switching them to designated initializers naming action and mistake, which leaves the new field empty on Help, Version and Mistake.

I'll accept both "--applicants FOLDER" and "--applicants=FOLDER", and only while options are still being read. For the joined form I take everything after the first '=' via section, so a folder containing '=' survives. For the split form I consume the next argument with ++i, but if none is left I set "--applicants needs a folder". An empty value after '=' gets the same message. The check sits after the mistake short-circuit and before the unknown-option test, so it isn't misread as an unknown option. I'm also updating usageText.

Elsewhere, the handover to a running copy has to carry both paths. The present code writes one file path per line and trims it on read. Trimming would damage paths with edge spaces, so I'm switching that to chopping the newline. The receiver opens the comparison window. Tests should pin that plain runs leave the folder empty, that a folder with a space plus a file parse together, and that a bare --applicants at the end is a Mistake.